The simulator has no record of the exact bytes the server sends on each line. It also cannot show which stop-bit setting each frame went out under. That makes it impossible to confirm that the wire holds exactly the intended frames, with plain frames on two stop bits and coded ones on one. I want an optional capture file, written by the simulator, that holds this record.

At present the simulator takes bytes in Receive, stamps each with an arrival time and decodes frames. The raw chunks are never kept, and nothing asks the line what stop bits it is set to. I will add a capture path to SimOptions. The Simulator will own the capture through a unique_ptr and create it only when the path is non-empty. Each non-empty read gets recorded with the port number (index + 1), the wall time of arrival and the line's current stop bits. The stop bits come from LineEnd, which queries the pty slave's termios. I record at read time rather than decoding frames first, because a stray, lost or added byte must still show up in the file.

The capture has to be complete once Stop returns. Stop therefore flushes the capture after joining the loop thread, and I note that guarantee beside Stop's declaration. The header then needs the byte_capture include. A test should compare the capture against the frames encoded afresh. It should count plain frames on two stop bits and coded frames on one. It should also check that a single changed, dropped or inserted byte breaks the match.